Several benchmark/comparison programs each carry their own copy of the same routine. It opens an encrypted database, runs one aggregate query and joins the single result row with slashes. They also repeat the raw SQLite open-key-attach steps. Each program should get this behaviour from one shared place, so the copies cannot drift apart and a fix made once applies everywhere.

In this file, summary() opens a db::Workspace and opens the database read-only with password("B"). It queries count and the sums of C000 and D010, plus how many rows have A010 LIKE 'machine%', over T130. It then turns each cell of rows.at(0) into a string and joins them with '/'. The sibling programs have the same body and differ only in the password source, the table and the SQL. One of them also has its own attach() helper and does the sqlite3_open_v2/sqlite3_key sequence inline. The duplication is the problem. Every copy has to be checked whenever the result formatting or the open flags change.

I am moving the shared part into a common header, summary.h, with a summaryOf(path, password, sql) helper, plus keyed open/attach helpers for the raw side. I keep a thin summary() wrapper in each program so its callers and its per-file SQL stay where they are. The output has to stay byte-identical, which means the same cell order, toString formatting and '/' separator. Otherwise the comparison between engine and reference runs would shift. Each program still opens with its own key, so the helper takes the password as an argument and does not reach for a global. I should check that every program's build links or includes the new header.